When a second bootloader shares the line, every Read Memory answer carries an extra ACK before its data. Two reads of the identifiers are then shifted the same way, agree, and get trusted. The `keys` command should refuse such reads with exit status 5 and not act on a wrong identity.

Today readMemoryTwice reads the same range twice and takes the result when the two answers match. It reads a third time only when they differ. Because Read Memory answers carry no checksum, a fault that shifts both answers alike gives the same wrong bytes twice, and nothing catches them. An extra ACK from a second bootloader does exactly that. Comparing answers cannot tell a shifted answer from a good one. I plan to check framing instead. After each read I settle for kFrameQuiet plus the wire time of two bytes and check whether irregularities_ grew. If bytes arrived after the length the answer said, that read does not count. I realign and retry up to kFrameAttempts rounds, and if it keeps happening I throw PROG_ERR_READ. The third, tie-breaking read has to be framed too.

The simulator needs a doubleAckRead fault that adds the second ACK to every read covering a given address, plus a hex-address option for it, `--fault-double-ack-read`. The test row uses 0x080007E0 with `keys` and pins down exit status 5. A fault that hits only some reads is not enough, because the two reads must be shifted alike to show the problem.